The wait before Init and Reload touch what the data threads read gives up at once if either data thread does not exist, even when the other is still busy. It should wait until every data thread that exists is idle, so nothing is changed under a working thread.

WaitForIdleDataThreads loops only while threads_[0] and threads_[1] are both non-null and not both idle. If either one is null, the condition is false from the start and the function returns without waiting, even though the remaining thread may still be running a job. Init or Reload would then go on to change data that thread is reading. The check ties "is there anything to wait for" to "both threads exist", which is the wrong gate.

I'll split the test into a const helper, DataThreadsIdle, which walks threads_, skips null entries, and reports false as soon as an existing thread is not IsIdle. Walking the container instead of naming two indices also keeps the check correct if the thread count changes. With no threads at all, it reports idle and the wait returns immediately, which is right. The loop body stays the same: it sleeps kIdlePollMs, hands back finished jobs, and drives the network. The header comments for both functions need to say "every data thread that exists". A test should pin that the wait keeps polling while one thread is null and the other is busy, and returns once that thread goes idle.